The reports tool's classes sit in the global namespace and need to move into their own namespace. The move must not change how windows are known by name. The registry, remembered placements and the Designer dump all use those names. The tests need to keep building and keep checking the class names that get written.

Once the reports classes live in Reports, moc's className() returns qualified names such as "Reports::ElidedLabel" and "Reports::Form6". Windows are registered, remembered and shown by className(), so those keys would silently change. I am giving Forms one helper that strips the program's namespace and routing nameOf<T>, WindowPlacement's unnamed-window fallback and the UiDump tool's window list through it. That is better than patching each call site with its own string handling. Widget classes written into the .ui file are a different matter. uic has to resolve them, so the dump keeps the qualified name, and the label-cut check's inherits() needs "Reports::ElidedLabel" too.

In this dump test, that means adding using namespace Reports and expecting Label3's class to be "Reports::ElidedLabel", while the header and include expectations stay the same. Other test files need the same using directive. A placement test should pin that an unnamed window is remembered as "UnnamedWindow" and not under the qualified name.